The chip painting code builds its own colours and fonts. It has a private helper that turns an Rgb into a QColor, and it sets up "Tahoma" by hand wherever it needs a caption or stake font. The table picture, the draws and history models, and the bets and draws pages repeat the same font setup and colour conversion, some of them with literal RGB values. The result is that the typeface and the display colours are defined in many places and can drift apart. Every chip, table, grid and caption should take its face and its colours from one shared look.

Today the chip painter keeps a local ToColour(Rgb) in its anonymous namespace and uses it for creamInk, chip.face and chip.stripes. FittedFont creates QFont("Tahoma"), sets bold, and then steps the pixel size down from maxPixels until horizontalAdvance fits the width, stopping above 6. PaintStakeOnChip builds a 9‑pixel bold Tahoma by hand. The table picture carries an identical ToColour and a CaptionFont doing the same thing, and the draws and history models spell out setFamily, setPixelSize and setBold for their bold cell font. Nothing in the design requires this duplication. Each file simply grew its own copy, and the family name ended up repeated as a literal.

My plan is to add FaceAtPixels(pixels, bold) to the shared look next to BaseFont. Both will read the face from a single file-scope constant. Callers then use the shared ToQColor in place of their private converters. I am choosing a shared helper over a local font constant per file because the point-sized BaseFont already lives there, and the pixel-sized variant belongs beside it. In this file I include ui/common/look.h, remove ToColour, and call ToQColor. FittedFont now starts from FaceAtPixels(maxPixels, bold). The loop still sets the pixel size on every step, so the first pass at maxPixels is redundant but harmless, and the fitting behaviour is unchanged. The stake tag font becomes FaceAtPixels(9, true).

The same sweep touches the table picture, both models, and the bets and draws pages. Header fonts there become BaseFont(true), and cell fonts become FaceAtPixels at their existing pixel sizes. In the models, the literal red and green foregrounds switch to redDisplay and greenDisplay, and the blue becomes longestWaitColour. That is a change of colour values unless those constants already match the old literals, so it needs checking. I also have to confirm that ToQColor takes an Rgb and returns the same colour the old ToColour did.

A test should pin down the following. FaceAtPixels returns the shared family at the requested pixel size and boldness. FittedFont still picks the largest size that fits, never going below 7. A painted chip keeps its face, stripe and ink colours.